The settings test checks that OverwriteLog refuses "300" by hand: a try block with FAIL() and a catch that compares the error number to 6. Other tests already use a shared helper for this. The check should be one line written the same way as theirs, so the tests read alike and stay short.

The OverwriteLogTakesOnlyWhatFitsEightBits test sets "1", then calls OverwriteLog("300") inside a try. It calls FAIL() if nothing is thrown, and in the catch it expects Error.Number to be 6. Afterwards it checks that the value is still "1". The test header ErrorOf.h already has ErrorOf, which runs a callable and returns the number of the Error it raises, or 0 if none. Several neighbouring test files are switching to it. So I include ErrorOf.h and replace the block with EXPECT_EQ(ErrorOf(...), 6).

The behaviour stays the same. A missing throw now shows as 0 against 6 instead of a bare FAIL(), which is clearer. The lambda captures s by reference, so the later check that OverwriteLog() is still "1" reads the same object. I only need the number here, so RaisedBy is not needed.